Signing in is slow to start. The first request to the profile and auth servers has to open its connection, TLS handshake included, only when the user acts. The sign-in flow should be able to set up connections to those servers ahead of time, so the first request answers sooner.

CVKCommunicateServer already resolves each server's base host through getters like GetProfileBaseHost and GetAuthBaseHost. These pick a staging host or the built-in address, so the host a request will use comes from them. I am adding PrepareSignInConnections, which walks over the profile and auth hosts and hands each one to Sim::PrepareHttpConnection. I take the hosts from the getters rather than hard-coding addresses, so that staging hosts set in the test property file are covered too. The two hosts may be the same. In that case the engine should return false for the second one because that origin is already being prepared. I only log that, since it is not an error.

A failed preparation is also just logged. The request still connects the usual way. The caller on the form side builds a throwaway client for this and also prepares the message port. A test should check two things: the first request takes the prepared connection, and a dead or failed preparation still lets the request connect.